For disk images where every file kept its directory entry, the parameterized test FilesWhoseEntriesWereLostAreFoundByContent still runs and checks nothing. It passes silently, so nobody can tell whether content recovery was exercised. Such images should have the test reported as skipped, with a clear reason.

Today the test collects all results with SearchAll(Engine()). It then loops over Items("content", "file") and, for each item, looks for a kContent record whose MetadataSector matches the item's firstSector. For some parameter images that list is empty. The loop body never runs, and the test passes without asserting anything about lost files. The result looks like real coverage when it is vacuous.

I'll fetch the list once into a local `lost` and check it right after the search. If it is empty, GTEST_SKIP reports that no file of this image lost its entry, and the loop then iterates over `lost`. Skipping fits better than asserting non-empty, because these images are legitimate cases that simply don't apply to this check. The check runs before Scratch is built, so nothing is set up just to be thrown away. Images that do have lost files behave as before, and the per-item ASSERT on firstSector and the matching logic stay as they are.